Code that needs today's date reads the wall clock straight from the system, so tests and benchmarks can't control it and results shift with the real date. The device's calendar clock should go through the device layer, and host tests should be able to fix it at a chosen moment and release it afterwards.

The device seams header already routes hardware-facing behaviour through overridable points. Examples are the mtd erase hook and SyncFileSystems, which on the host touch only the device root. The calendar clock has no such seam, so anything date-dependent probably calls time(nullptr) directly, and a test can't make it deterministic. I'm adding CalendarTime, which returns time(nullptr) by default. I'm also adding a small rtc namespace with PinCalendarTime and UnpinCalendarTime, and the header needs <ctime> for time_t.

I choose a pin/unpin pair over a std::function hook like EraseHook because a fixed value is all tests need. Backing it with a pair of atomics, a flag and the seconds, avoids a mutex on a hot read. The store order sets the seconds before raising the flag, so a concurrent reader never sees the flag without the value. Callers still need to be switched over, which is probably a look through the project. A test should pin a value, check CalendarTime returns exactly it, then unpin and check it tracks time(nullptr) again.